Several looped tests in the store suite start each case by repeating the same four steps: relaunch, remove the statistics, point uploads at the loopback server and clear the server. The core tests do the same steps in a different order. The copies can drift apart, and a new case can easily forget one step. Each looped case should begin from one shared, well-named fresh state, so every case starts identically.

Today three store tests, the full-disk/no-Documents loop, the write-stopping-during-upload loop and the set-aside loop, open each pass with relaunch, removeStatistics, pointAtServer and then stats.clear. The core tests use the same steps but clear the server before pointing at it. A relaunch forgets the settings, so pointAtServer must come after it. clear only empties the loopback server, so the relative order of clear and pointAtServer probably does not matter. Still, two orders of the same ritual are what leads to drift. I want one helper on the shared fixture, startAfresh, with one fixed order: relaunch, remove statistics, clear, point at server. The core loops should call it too, so both suites share the definition.

The tests keep doing their own per-case setup after the common start, such as getting the store instance, setting the max load event count, or queuing a server answer. That setup stays outside the helper, because it differs between cases. The helper's comment should say what state it leaves: a relaunched device with no statistics, and a server that holds nothing and takes uploads again. No new test is needed. The existing loops should behave exactly as before, and they should keep passing for every SCOPED_TRACE case, which checks that the reordered clear is harmless.